Several test files contain single-line conditionals whose body is a gtest assertion, such as `if (i > 0) EXPECT_LE(...)` or `if (c.ok) EXPECT_EQ(...) << ...`. The EXPECT_* macros expand to if/else statements of their own, so an unbraced `if` wrapped around them risks a dangling-else ambiguity and draws compiler or lint warnings. These sites should be rewritten so the intent is unambiguous and the tests build cleanly. What each test checks must not change.

Right now the test for the coarse run checks that the Ritz values are nondecreasing with an unbraced `if (i > 0) EXPECT_LE(...)`. The estimator test checks that `est[0]` is positive only when `iest` is between 1 and 5 inclusive, and the result-file test compares `r.output.size()` against `prev_size` only once `prev_size` is nonzero. All three use the same unbraced pattern. Inside gtest, EXPECT_LE and EXPECT_GT become a switch/if/else construct. Putting one directly under a bare `if` is the classic dangling-else setup. Compilers (for example with -Wdangling-else) and clang-tidy's braces check flag it, and gtest itself documents the problem. The other test files have the same pattern, around the `ddot` positivity check and the `read_int_field`/`read_real_field` value checks. The `read_int_field`/`read_real_field` guards carry streamed `<<` messages as well, so I fix them alongside.

The simplest fix that keeps the meaning is to wrap each guarded assertion in braces. I could merge the condition into the assertion, for example `EXPECT_TRUE(i == 0 || ...)`, but that would lose gtest's detailed LE/GT failure output. It would also change what gets reported on failure. Braces keep each condition, comparison and message exactly as it is.

I leave the unbraced `for` loops that hold a single EXPECT alone. They carry no else ambiguity and are outside the scope of this change. The behaviour of the tests does not change, so no new test is needed. Success means the test suite compiles without dangling-else warnings and the same assertions still pass.